Every atomic file rewrite waits for the data to reach the disk. That is too slow for a file that only records the present moment, such as who is online, and is rewritten very often. Such files need an atomic replace that skips the disk flush: readers still see the old or new contents whole, and a crash may leave the file empty until the next rewrite fixes it.

Today the only atomic write on FileSystem is WriteFileAtomic. The Posix version writes a mkstemp temporary file, fsyncs it, closes it and renames it over the target. The fake version also checks an Fsync op and records an "fsync" step. That flush is what makes the file survive a machine crash. For a presence-style file rewritten constantly, the flush is a cost with no benefit, because a stale or empty file is repaired by the next write. The rename alone already keeps running readers from seeing a partial file.

I am adding a second virtual method to FileSystem. Its default falls back to WriteFileAtomic, so any other implementation still builds and simply stays synced. I am not adding a bool parameter to the existing method, so its callers stay as they are. The real and fake implementations each get their own Replace helper that gates only the fsync step. Permissions, cleanup of the temp file and the rename stay the same. I am also adding a logged free-function wrapper next to the existing one. A test on the fake should show that the unsynced path records no fsync step and that an injected Fsync failure does not affect it. It should also check that rename and write failures still drop the temp file.